The fuzz harness sources are laid out inconsistently with the project's formatting style. Some long calls run past the column limit, and others are split where they would fit. Bring them into line with the formatter so that formatting checks pass and later diffs stay clean.

In this fuzz target the call to CXSettings::compareVersions starts on the same line as `const int order =`. Its first argument then follows on that same line, which pushes the line past the column limit the formatter enforces. The fix is purely layout. I break after the `=`, put the call on its own indented line and align the remaining arguments beneath it. The arguments stay the same: the SystemVersion value from pairs, Deployment::Version and &ok. The require check that follows is untouched, so the fuzzer's behaviour does not change.

I could hand-wrap each argument differently. Instead I follow the formatter's output so that reruns are stable. The other fuzz harnesses get the same treatment, re-joining a short initializer list and splitting an overlong `||` condition and require call. No test needs updating for this file. The harness only has to keep compiling with identical semantics.